The Sudoku backtracking search describes each move as one finished sentence, such as "5 ist kein Kandidat von Feld (3/7)". A display cannot pick that apart. It cannot get a short label for the move (the digit), and it cannot show a rejection reason in a long and a short form. The Sudoku moves need this the same way the map-colouring moves do.

Today TSudokuBackAll overrides zugText, which is no longer virtual in TBackOne. It works out the cell from zelleAnPosition while the search runs, and from indizesListe otherwise. It then returns one of three full sentences: the digit is not a candidate, placing it would leave a cell without candidates (only when schnell, that is imSuchlauf and kandidatenStimmen, and the level's erlaubt bit is clear), or the plain "d in Feld (r/c)". In TBackOne, zugText is no longer virtual, so this override has to go. In its place I give TSudokuBackAll zugWorte and wegWorte, which fill TZugWorte in parts, as TFaerbung does.

wegWorte returns the neutral text "d in Feld (r/c)" with the digit as its label. zugWorte starts from that result and only fills grund and grundKurz when the move fails: "kein Kandidat dieses Feldes" / "kein Kandidat", or "ließe ein Feld ohne Kandidaten" / "leert ein Feld". Both keep the fallback to TBackOne for a digit outside 1 to 9 or a versuchNr outside the positions. A test should check the label and the two reasons, and it should check that a legal move has an empty grund.